The fault suite's harness imitates the main window instead of driving it. It keeps its own copy of the name field, the package box text and the category. It rescans by calling the scan directly, and it walks hand-overs with its own loop. Because of that, the fault tests can pass while the real controller behaves differently. The harness should drive the actual main window controller over a fake window, the way the main-window tests already do. Then the fault scenarios cover what users actually run.

Today ActionWorld owns its own context pieces: SharedState, RecordingMessageBoxes, the recording views, the launcher, the activity log, and the Context built from them. It keeps nameText and boxText fields and reports a fixed categoryText. Its go overloads call DoStagingAction or DoStowbayAction with those fields. A local handedOn loop then copies the package name, informs the message, reshows the mode and follows a hand-over's Yes. showStaging and showStowbay call ScanPackage themselves, guarded by a rescans flag so that a rescan after the action cannot delete duplicates. All of this restates MainController logic by hand, and it can drift from it.

I plan to make ActionWorld derive from TestContext, which takes the agree flag, and give it a FakeMainWindow with a MainController over the context. The constructor shows the welcome screen and fills the category box, as the program does at startup. go switches to Staging if the controller is not already in that mode, sets window.option to the action and presses Go. Hand-overs and reshowing then go through the real path. showStaging becomes a call to stagingClicked. select should reuse the pickPackage helper, which I am moving out of MainWindowScenario into the fake window's header so both fixtures share it. The rescans flag, placeLocations, nameText, boxText, categoryText and showStowbay all go away.

The fault tests' perform must follow suit. It should not guess the mode from boxText. Instead it presses Refresh whenever the controller has left Welcome. That covers DeleteUnusedGauges, which used to skip the scan. selectAddOn and the now-unused includes go too. Tests should confirm that every fault row keeps its snapshot outcome under the real controller. In particular, a hand-over row must still proceed on Yes and stop on No.